Converting character positions to byte offsets in CP932 lines still runs only on the portable block scan, even though the AVX2 and AVX-512 paths already classify lead and trail bytes per 64-byte block. Composing output in character units should use the vector paths when the CPU supports them, and the results must stay exactly the same.

Today ComposePlan::locate calls cp932::charOffsets for character units. The vector paths already turn each 64-byte block into ByteMasks and character-start bits through masksOf and characterStarts, but that loop is written inline in checkShape, with the pair carry and the trail-after check. I will pull that loop into a shared forEachBlock that can stop early. A new charOffsetsInBlocks will popcount the starts of each block and find the n-th start with pdep and tzcnt. It will stop once every index is placed, and any index past the end gets text.size(). Pairs that span blocks are already handled by secondByte and trailAfter. Because this is a template, each path needs only a thin exported wrapper. This header declares charOffsetsAvx512 and charOffsetsAvx2 next to the other per-path entry points.

Still to do: a dispatcher, charOffsetsFor(simdPath()), cached as a static in locate. The test should run Plain, Avx2 and Avx512 against the advanceChars walk around the 16- and 64-byte steps, with indices past the character count included.